If another launcher has started Korvath II from the player's game directory, this launcher does not tell the player. At startup it only reports folders it could not put back, or records it could not reach. It also never rechecks its switch records when the player picks a different game directory.

The player should be told plainly when the game is already running from their directory, so they wait for it to end instead of launching over it. The records should also be looked at again whenever a new game directory is accepted.

Right now restoreRecordedSwitches calls SwitchRecords::RestoreReachable with only the file system, the settings and gameFolderTable. noteWaitingSwitches then shows the first notRestored trouble, or failing that the unreachable text. Nothing in that outcome says what state the current directory is in, so a program that another launcher started there goes unmentioned. RestoreReachable now accepts the directories to settle and gives back a Settled entry for each, with a state of Resting, Held, Blocked or Unreachable. notRestored entries now carry the trouble through a pointer. The launch path in Prepare already refuses a Held directory with kHeldText, and the startup notice should say the same thing.

I pass {state.gameDir} and look the directory up with restored.find rather than walking the lists myself. The library owns path matching now, since samePath is gone from the other file. A notRestored entry still comes first, because the player can fix that. Held comes next, with own->gameDir as the details, and the unreachable text comes last. find may return null, so I check for that.

For directory changes I add gameDirAccepted and remember settledGameDir. That way the restore runs once per new directory, not while loading, not while waitingForEarlierGame, and not again for the directory that is already settled. restoreWorldsAtStartup sets settledGameDir so the first accept after startup does not redo that work. It still needs checking that the header declares the method and member, and that the directory edit actually calls gameDirAccepted. Tests should pin three things: a held directory shows kHeldText, a blocked folder outranks held, and accepting the same directory twice restores only once.